Several primitive tests are heavier and more repetitive than they need to be. The biquad frequency-response check drives a long sine through the filter at each of three frequencies and compares magnitude and phase separately, which is slow and fragile wherever the phase wraps. The progress test checks the same 300-sample, 1 % step count twice in one test. Some setup loops are also wordier than needed. I want these tests shorter and faster, still pinning the same behaviour, and easier to read, so that a real regression shows up clearly.

Today the biquad frequency test builds a 96000-frame sine at 100 Hz, 1 kHz and 15 kHz, runs `runBiquad` forward on it, and correlates the second half against sine and cosine, normalising by 24000. It then compares `std::abs` and `std::arg` of that estimate with the transfer function evaluated at z⁻¹, each within 1e-6. That means nearly 300k filtered samples and two trig calls per sample, all to estimate something the coefficients already determine. Comparing `arg` on its own is also risky: if the true phase sits near ±π, a tiny error can flip the sign and the test fails for no real reason.

I'll rebuild it around the impulse response. I filter a 4096-sample unit impulse once. Then at each normalised frequency (100, 1000 and 15000 over 48000) I take the DTFT of the response directly and compare it with the rational H(z) from `b0, b1, b2, d1, d2`. I check the complex difference against zero with `std::abs`, which removes the phase-wrap problem and lets me tighten the tolerance to 1e-9. The one thing to confirm is that `lowPass1k()`'s poles fall far enough inside the unit circle that the tail beyond 4096 samples stays under that tolerance. For a 1 kHz low-pass at 48 kHz the decay should be fast, but I still need to verify the 1e-9 margin against the actual pole radius rather than assume it. I could have kept the sine method with a shorter buffer, but then windowing and transient error would be back in the estimate, while the impulse approach measures exactly what the transfer function describes.

In the Kestralin test, the side step is built by a loop that writes +1 to the even slots and −1 to the odd ones. Filling the vector with 1.0 at construction and overwriting only the odd slots gives the same L = 1, R = −1 signal with less code. Nothing downstream changes.

The progress test is where I need the most care. The stereo section runs `biquad` in reverse on a 150-frame, 2-channel ramp with `Progress::stepFor(300)` and expects 100 values ending at 100. Near the end of the test, `copySamples` repeats the same 300-sample setup and checks the size again, along with `out == stereo`. I'll fold these together: the stereo section uses `copySamples`, keeps the `out == stereo` check, and keeps the stricter size and last-value assertions. I'll add a comment saying samples are counted two per stereo frame, so 300 at 1 % steps. Forward biquad progress is still covered by the 3-channel run above. I should still confirm that the reverse path counts units the same way, though, because this drops the only reverse-direction progress check here.

The wider cleanup follows the same idea elsewhere. The bext decode test keeps only the big-endian case, with the little-endian order left to the report tests. The hi-res job tests drop their `quiet()` helper in favour of a default `Progress`. Nothing in the code under test changes.

What the tests must still pin down: the impulse response matches H(z) to within 1e-9 at all three frequencies. The Kestralin step decays as the comment's equation says in both directions. `copySamples` copies exactly and reports 100 progress values ending at 100 for 300 stereo samples. The single-step primitives report one step each in sequence.